The conversion pipeline starts as many worker threads as it is asked for. Each worker holds a block compressor and its buffers, so past a point extra threads only cost memory. Examples are a narrow file or a very high thread count. The worker count should be bounded by the available work and by a fixed ceiling, and a test should pin this down.

Today the ChunkPipeline constructor only turns a thread count of 0 into 1, then starts exactly that many workers. Each worker carries a block compressor with a 2 MiB match table and buffers, about 3 MiB in all. With two chunks in flight, a file of few columns can never keep more than twice its column count busy. Beyond roughly 8 workers, the single thread that reads and splits the input bounds the conversion anyway. So I want a pure, static function that takes the requested threads and the column count. It returns the threads capped by twice the columns (treated as at least 1), then clamped between 1 and a fixed maximum of 8. The constructor calls it with writer.columns().size().

Making it a separate static function lets a test check the rule directly instead of counting live threads. The test in this file should cover zero threads, zero columns, a single column with many threads giving 2, two columns giving 4, the cap exactly, one above it, and very large inputs such as 1024 threads over 65535 columns. Because the function is clamped, that last case cannot overflow. The existing same-bytes-for-every-thread-count test should keep passing with the cap in place.